A layer that is clear only around its edges draws quickly, but one with clear gaps inside, such as separate shapes side by side, still gets resampled and blitted across the whole span of each row band, gaps included. Drawing should skip the clear inner parts as well.

Today the axis-aligned path in LayerRenderCache::drawAxisAligned finds, for each band of device rows, the columns where either source row behind any of its rows is not clear. Going by its comment, that is one span per band: pixels outside the bands stay as they are in the target, and a clip of the bands within the layer's outline keeps them out of the blit. A clear surround is handled, but a clear hole between opaque parts falls inside a band's span and is resampled and blended anyway. Blending a clear pixel changes nothing, so that work is wasted.

I want each band to hold runs of column blocks rather than one span, so every clear block between runs is skipped. Blocks, not single columns, keep the scan and the clip rectangle count cheap. The clip becomes the runs within the outline, so edge pixels are still only partly covered, as JUCE's fill of a transformed image does. The code that builds shownBands and the clip probably needs to change with the comment. A test should check that a layer with an inner gap draws the same as a full blit, that target pixels in the gap stay as they were, and that edges still match.